Room chat windows do not list who is in the room, so users cannot see the parties beside the conversation. The window's participant list should show each party's name and stay current as people join, leave or are renamed. This lets users know who will read what they send.

Today connectChat in WindowManagerChatHelper links the chat's message model to the window, but it never gives the window anything describing the chat's parties. ChatParticipants only keeps a QMap of id to name and emits signals when it changes. Nothing exists that a list view can bind to. I'd rather give ChatParticipants a QStandardItemModel that it owns and keeps in step inside add, remove and rename than build a separate adapter that listens to those signals. The remove signal carries the name, and the id only when the name is empty, so an adapter would struggle to find the row to drop. Each row holds the name as display text and the id under Qt::UserRole. add on an id that is already present updates its row rather than adding a duplicate.

In connectChat I set the model before the sameChat check, so a window that reconnects to the same chat still gets the model. I also guard against getParticipants() being null. The window needs a setParticipantsModel entry point, and the test reads participants(). The test should join a room and wait for participants()->rowCount() to reach at least 4. It should also check the history-choice and room-gone behaviour.